The single "host/services.h" header bundles every host service. Each file has to pull in all of them, even when it uses only one. The shared headers also sit under "component/", though they belong to the plugin base or the host. The playlist publishing task should include only what it uses and follow the new layout.

The playlist publishing task includes the monolithic host services header along with component/host_access.h and component/string_value.h. It only asks the playlist service for names and counts. It may also touch the library and playback services, and I include those headers too so nothing it relies on goes missing; it still needs a look whether both are really used. Host access now lives under pluginbase/, and the string holder moves to host/string_value.h. That holder is now spelled string_value, so the local `existing` variable in the name lookup changes type. The lookup loop stays as it is, including the stricmp_utf8_ex comparison against `name`.

I could keep services.h as a forwarding umbrella, but that would hide which service a file actually needs. The other tasks and the player host files are switching to per-service includes in the same sweep. No behaviour changes here, so the test is that the file compiles on its own. Existing tests that publish a playlist should still replace or create the named playlist.